The CSV import of animals cannot take over a genotype. Animals now carry a genotype text in the stock, but a CSV table has no way to supply one. Add a "Genotyp" column that can be mapped on import and is stored with each animal. Over-long values should be refused with a readable German message, the same way the other text columns are.

Today the CSV layer names its columns through csvColumnCaption, and csvToExchange fills the exchange record from mapped cells one field at a time. Each text field has a length check that adds a German error, for example Erbformel longer than 40 and Wurfgröße longer than 10. Animals now have a Genotyp field, which the card and the stock reader handle, but the CSV path never fills a.genotype. I add a Genotyp value to CsvColumn, give it the caption "Genotyp", read its cell into a.genotype, and refuse anything longer than 80 characters. That limit probably matches the field width, which still needs a check.

I leave the text unnormalised here. The generic loop that follows already rejects control characters and line breaks for every mapped column. Whether the allele notation is validated on import or only on the card is open, and I still need to look at the exchange-side code for that. Tests should pin the caption, that a mapped column reaches a.genotype, and the error at 81 characters.